The service transfers (the small read/write jobs and the radio identify) take the whole application state. They work out the serial device from the port name and override, and they read or write the state's memory image in place. That ties them to shared state, which gets in the way of running them off the user-interface thread.

They should work like the clone session does. A transfer should take the device and image it is given and hand back what a read brought. The caller then decides where the read ranges go, and only when every block arrived. Failure and success messages stay as they are.

Today ServiceTransfer holds an AppState reference. OpenLine, Fail(FailedStep) and the failure path in Run each call ResolveDevice(state_.portName, state_.deviceOverride) to find the device. Run keeps a read on a staged copy of state_.image and assigns it back only after every block arrived and the end byte was sent. A write, by contrast, passes state_.image itself to MoveBlocks as the block buffer. Identify also reaches into the state for the device. So every service transfer touches shared mutable state while it runs. That is the coupling the clone session is dropping too: it now takes a CloneRequest, returns a CloneResult, and no longer flips the busy flag or toggles buttons.

I am following the same shape here. The constructor keeps only the link, the clock and the messenger. Run takes a ServiceRequest holding the plan, the device string and an image, and returns a ServiceResult with an ok flag and an image. I store the device in a device_ member at the start of Run and Identify, so OpenLine and Fail(FailedStep) can keep their signatures and name it in "Open port" and "Communication error" texts without re-resolving. Identify gains a device parameter placed before the line, so the line can keep its kIdentifyLine default.

Inside Run, the block buffer is always a copy of request.image. For a write this copy is only the source of the ranges sent, and nothing is written back. For a read, result.image is set to the filled copy only after SendEnd and Close. On every failure return, result.image stays what it was at the top: the request's image. That keeps the old guarantee that a failed read leaves the image untouched, and a result with ok false never carries partial blocks. I considered returning only the read ranges, but giving back the whole image mirrors CloneResult and is simpler for callers.

The caller now has to merge a read into the document itself, so I am adding CopyPlanRanges. It writes exactly the plan's UsedRanges from one image into another. Each range end is clamped to kImageSize, and a range is skipped when its start is not below that clamped end. This way a malformed range cannot write past the image or underflow the length. Callers of Run and Identify still need updating: they must resolve the device, pass the image and apply the result. The header comment and the test fixture move along with them. The fixture no longer depends on busy or on button toggling and now includes the port-name and service-transfer headers.

Tests should pin down four things. After a successful read, result.image has the radio's bytes in the plan's ranges and the request's bytes everywhere else. A read that fails partway returns ok false and an image equal to the request. A write sends the request image's ranges, and the returned image is unchanged. Failure messages name the device that was passed in. CopyPlanRanges should be checked to copy only the used ranges and to respect the kImageSize clamp.